Several CLI test files each carry their own copy of the same helpers: a status/stdout/stderr result struct, a wrapper that invokes `run` with string streams, and a CRLF line splitter. The copies have begun to drift. The tests should share one definition so fixes and behaviour stay consistent.

This calc command test file defines its own `Outcome` struct, and its `cli` appends "--no-progress" and then calls `run` with two ostringstreams. Its `lines` splits on "\r\n" and uses EXPECT_EQ to flag text after the last line end. The other CLI test files repeat the same pieces under names like `Result` and `runCli`. One copy of the splitter skips the trailing-text check, so the copies already disagree.

I'll add a shared test support header providing `test::CliResult`, `test::runCli` and `test::crlfLines`. Each file keeps its local names through aliases or thin inline forwarders, so the test bodies stay untouched. Here `cli` still appends "--no-progress" before forwarding, since that is specific to this file. I think `crlfLines` should keep the EXPECT_EQ on leftover text. The file that lacked that check will then gain it, and its tests could fail if output ends without CRLF, so it needs a look. The `splitLines` helper in another file is separate and I'm leaving it as is.